A zip whose central directory claims a member is far larger than its compressed data could ever produce still registers as a pack. Later, a buffer of the claimed size may be allocated for it. Such archives should be refused when they are registered, the same way other broken zips already are.

When `ZipArchive::Open` walks the entries, it rejects an entry whose name is too long or whose `uncompressed_size` exceeds INT_MAX. It also rejects one whose directory position does not fit in 32 bits. A header claiming about 1 GB passes all of these checks, even when only a few bytes of data stand behind it. Lowering the INT_MAX cap would not fix this. Any fixed limit either turns away real large members or still trusts small archives that claim huge sizes.

So I tie the claim to the compressed length instead. For a stored member (method 0) the two sizes must be equal. For any other method, the uncompressed size may be at most the compressed size times 1032, plus 64. That is a generous ceiling on what deflate can expand to. A failing entry makes `Open` return false, so the whole archive is refused. In the broken-zip test I write a normal "a.txt", then set the top byte of the uncompressed-size field in its central directory record to 0x40. The test then checks that `RegisterPack` returns nullptr.